When a certificate's caption is renamed in place, the edit box only takes the item's cell width. A long name scrolls out of sight while it is typed, so the user cannot see the whole name they are entering. The box should be at least as wide as the item and as wide as its text. It should sit centred under the item's icon and grow as the user types. It must never reach past the view's left or right edge, and a name longer than the view should fill the view's width. This matters because renaming is done blind today.

The delegate builds a TCaptionEditor, a frameless QLineEdit that has an ANSI validator and swallows shortcuts. It leaves the placement to the base QStyledItemDelegate::updateEditorGeometry, which probably fits the editor to the caption's rectangle inside the cell. That rectangle is no wider than the item, so long names scroll. The delegate's hook only runs when the view re-lays the editor, not on every key press. So I can't size the editor only there. The editor itself has to refit on textChanged, which means it needs to remember the item's cell and the top of its caption.

I will let the base class run first and keep the top it chose, so the vertical placement stays Qt's. Then I hand option.rect and that top to the editor. On each fit, the width is the text's horizontalAdvance plus the text and contents margins plus a few pixels for the cursor. That is raised to at least the cell width and capped at the parent's width, which is the viewport. The left edge is the cell's centre minus half that width. It is clamped between 0 and room minus width, with room minus width floored at 0, so the clamp stays valid when the editor fills the view. The height comes from sizeHint. If no cell is known yet, or there is no parent, Fit does nothing, which covers the textChanged that can fire before Place. I use a dynamic_cast in the delegate so any other editor type keeps the plain behaviour.

The test needs to cover several cases, varying view width and item position. They are a first item against the left edge, the last item of a row against the right edge, a one-letter name, a name that grows while keys are typed, and a name longer than the view. In each case the editor must lie within the viewport and be at least the cell's width, or exactly the view's width. When the text fits, the editor must be centred on the cell unless it is pinned to an edge, wide enough for the text, and not scrolled, with the first letter at the left margin. When the text does not fit, the editor must be exactly the view's width.